The GeoTIFF writer carries its own plumbing for driving libtiff over a caller's stdio stream: read, write and seek callbacks, the record of the first failed write or seek, and the handler that keeps libtiff's first error. Other TIFF-writing code cannot reuse any of it without copying it. Separately, the int16 NoData value appears as the literal text "-32768" both in the writer and in the convert command's help, apart from the DED void marker it is supposed to match. I want the stream plumbing usable from other writers, and the NoData value and its help text to follow the DED void marker.

Right now `writeTiff` builds a `TIFFOpenOptions` itself. It installs `keepFirstError` and `ignoreWarning`, wraps the `FILE*` in a `TiffStream`, and calls `TIFFClientOpenExt` with seven file-local procs. `TiffStream` keeps the errno of the first failed `fwrite` or `fseeko`, falling back to `EIO`, because libtiff's own messages do not say what the system said. `TiffError` keeps libtiff's first error in a fixed 512-byte buffer, since the handler runs inside C code where nothing may allocate or throw. None of this is specific to GeoTIFF. It is how any libtiff output onto a caller-owned stream should behave, but it sits in an anonymous corner of this file.

I'll move `TiffStream`, `TiffError`, the procs and the handlers into a shared header and source. They sit behind one call that takes the stream holder, the `big` flag and the error holder and returns the `TIFF*`. The failure-noting helper becomes public as `tiffNoteFailure`, because `writeTiff` still calls it after the close when `ferror` reports a problem libtiff never saw. I could expose only the raw procs and let each caller assemble options itself, but then every caller repeats the alloc, set, open, free sequence and its cleanup, and that sequence is exactly the part worth getting right once. The "w8" versus "w" choice travels with it as a bool, and the caller keeps working out `big` from `kClassicTiffLimit`.

One edge case needs care. Today a failed `TIFFOpenOptionsAlloc` sets `*error` to "out of memory" and returns early. With the open folded into a helper, that failure shows up only as a null `TIFF*`. `ok` then goes false and the message comes from the existing fallback chain: `file.failure`, then the kept libtiff text, then whatever follows. I need to check that this still yields a readable message rather than an empty one. The helper could record something in `TiffError` when the options allocation fails, which would keep the report meaningful. Ownership stays as it is: `CloseTiff` still closes the `TIFF`, and the no-op `closeProc` still leaves the `FILE*` to its owner.

The NoData value has a related smell. `kInt16NoData` is `INT16_MIN` and `kInt16NoDataText` is a hand-written "-32768". The convert help text hard-codes the same digits again. The comment calls it "the file's own void marker", so the single source should be `DED_VOID` from the DED records header. I'll define `kInt16NoData` as `DED_VOID`, drop the text constant, and in `writeInt16GeoTiff` build a function-local static `std::string` with `std::to_string(kInt16NoData)`. Its `c_str()` stays valid for the program's lifetime, which suits the `const char*` that `writeTiff` takes. The help string in the convert options does the same with `std::to_string(DED_VOID)`. Both files that use it need the records include.

I should confirm that `DED_VOID` really is the least int16. If it isn't, the int16 output's NoData tag changes value, and that would be a behaviour change rather than a tidy-up. Since that part of the work no longer uses `<array>`, `<cerrno>` or `<cstdarg>`, I'll drop those includes here and carry them into the new source.

For tests, I want an int16 GeoTIFF whose GDAL_NODATA tag still reads "-32768", and a grey output unaffected. A write onto a stream that fails, such as a full device, should still report the system's `strerror` text rather than libtiff's wording. A forced libtiff error should still surface as "module: message". The convert help should still mention the NoData value.